Bank selection forgets the bank at every CALL. After `CALL f` the code reselects the bank before the next access, even when `f`'s body always returns in the bank the caller already needs. A function body also always starts by selecting its bank, even when every caller has already selected that bank before the call. Both cost a word and a cycle on chips where both are scarce. When every way back from a callee ends in one bank, the caller should keep that bank after the call. When every call into a body is made in the bank it starts with, the body's first selection should go.

Today the bank-selection walk makes the bank unknown after any reference it can't follow, and a CALL is one of those. The walk goes once over the instruction list. It tracks label references and reconciles the known bank at labels that carry one. Function bodies run from "@name" to "@name_END" and get no special treatment: the bank is unknown at their label, so the first access selects one, and after a call the caller selects again. The header comment describing the bank rules has to gain two entries, one for after a call and one for a body's start.

For the exit side I want to record, while walking a body, the bank held at each return. I also need to know whether raw assembly ran in it or a jump left it. A jump out, or returns in two different banks, means nothing is known. Because the walk is single-pass, this only helps when the body comes before the caller in the list. A body placed after the call is simply not known yet at that point. I could iterate to a fixed point, but a single pass with a conservative answer is simpler and can't produce a wrong bank. For the entry side, the bank at each call site is known during the walk. So I collect it per body and drop the body's first selection after the walk, once every call agrees. That needs a full label table that includes function labels, because the existing one only keeps bank-carrying labels. It is only valid if the body can be reached only by calls and its vector's jump. So the word before the label must be an unguarded GOTO or return, with no skip in front of it, and there must be no other reference to the label.

Edge cases: a BTFSC before a return means the return may or may not run. The callee test therefore puts a skip before the ending so both paths are exercised. A GOTO out of the body must mark it as left. Raw assembly resets everything, so it must mark the body too.

The tests are parameterised. On the exit side there are four cases: one return in bank 1 keeps the bank, so no BANK follows the CALL. Returns in two banks, a jump out, and a body placed after the caller all reselect. On the entry side there are two calls into `@f`, both in bank 1 or one in bank 2. The selection after `@f` should go only in the first case.